Today a "subscribed to topic" line is traced as soon as the subscribe call is queued, even when the broker later refuses the subscription in its SUBACK. Sparkplug subscriptions also get no refusal trace at all. The trace should say a topic is subscribed only once the broker grants it, and should name refused topics, for every subscription path.

Right now subscribeTopic sends the subscription and, under MQTT 5, records the message id in pendingSubscriptions so that a refusal in the SUBACK can name the topic. The callers in EN_EntryConnected and sparkplugSubscribe trace "subscribed to topic" as soon as the library returns success. That only means the packet was queued, so a refused filter gets both a success line and a refusal line. Sparkplug calls mosquitto_subscribe directly and gets no topic-named refusal. I'm adding subscribeFilter, taking topic, qos and subscription options, that records the message id under both protocol versions. The SUBACK handler then traces either the grant or the refusal. subscribeTopic becomes a thin wrapper that passes Retain Handling 2 when xIgnoreRetained applies. Both callers keep only the "could not subscribe" error and drop the eager success line.

One edge case is a SUBACK arriving before the id is stored. The mutex therefore has to be held across the subscribe call itself, not just around the insert. The map stays bounded because message ids are 16 bits. A test with a scripted MQTT 5 broker that refuses one filter with 0x87 should pin down three things: the granted topic traces "subscribed to topic '<topic>'.", the denied one traces a refusal, and no success line appears for the denied filter.